The node type now reaches its native function and its sequence through accessors rather than public fields. The function-call path in expression evaluation still reads the old fields, so it will not build. Calls must keep behaving exactly as before.

Today callFunction checks a node in a fixed order. If `function->function` is set, it runs the native function through runFunction into `e.value` and copies that result tree onto the function node. Failing that, it tries `function->expression`. If the node is a sequence, it fails with kSequenceRun, and anything else fails with kNotAFunction. The node's interface is changing so that the function and sequence parts sit behind calls, probably so that one place owns how they are stored. The two direct field reads therefore have to become calls. A local alias or a shim field would give two ways to reach the same data, so calling the accessor at each use is the cleaner fix.

I am leaving `function->expression` as a plain member. Whether it should get the same treatment still needs a look. Both accessors must return something usable as a condition, such as a pointer or a bool, so the branch order and the error choice stay the same. Other places that read these fields directly probably need the same edit. A test should pin down three cases: calling a native function still returns and copies its value, calling a sequence still reports kSequenceRun with the name, file and line, and calling an ordinary node still reports kNotAFunction.